Once a sound has played, the SDL audio device stays open for the rest of the run. SDL's audio thread keeps waking for every buffer, so an idle program never truly sleeps. The device should close after a quiet spell and reopen on the next play without losing the start of that sound.

Today SdlAudio opens the device on the first play. EnsureDevice unpauses it immediately and it is never closed until the object goes away. SDL's audio thread wakes for every buffer even while paused, so a program that played one sound stays busy forever. I want the device closed once nothing has played for a second, which is about 1000 ms past endTicks. Closing needs an owner that can wait on events, so I'll expose ReleaseIfIdle and MillisecondsUntilRelease. The latter returns INFINITE with no device, which lets the event loop bound its wait. That loop, probably behind EventPort, still needs a look so it calls these. A timer thread inside the audio class would just be another wakeup, so I'm not using one.

Reopening has a trap. If the device unpauses before anything is queued, the thread may consume silence and clip the sound's start. I'll leave the device paused in EnsureDevice and unpause it in Start after SDL_QueueAudio. I'm choosing this over unpausing early and hoping the queue wins the race. The test uses the disk driver to record output. It should check there is no device and INFINITE before any play. It should check the device stays open right after a sound, with a wait above 0 and at most 1000 ms. After that wait, ReleaseIfIdle should close the device. It should then check that a second play's samples appear whole in the recording.